When the host stops reading audio output, the frame queue silently drops the oldest frames, and nothing is logged until the writer resumes. Someone watching the diagnostics sees no sign of trouble while it is going on. The start of a run of drops should be reported once, as it begins, without flooding the log.

Right now every drop in the queue, whether push refuses a frame or overwrites the oldest waiting one, only bumps dropped_. The count reaches the log only through the writer, which reports it once frames flow again. While the host is stalled, the writer is stalled too, so that line never comes. I'll route both drop sites through one helper, noteDrop(). It increments the counter and, guarded by an exchange on a new dropping_ flag, writes a single warning line through ProcessStreams::tryWriteLine.

The flag makes the warning fire once per run rather than once per frame. That matters because the producer is the real-time thread. tryWriteLine is probably non-blocking, but I still need to confirm that. The writer should probably clear dropping_ when it reports the count, so that the next run warns again. I also need to update the class comment. The test should wait for both log lines and check that the start line appears exactly once even when many frames are dropped.